Each menu bar builds its own copies of the menu items and sends a choice back to the app by looking up the item's name. The main bar and the Help window's bar therefore hold separate Print Help and Edit items, and the Help bar needs its own Print Help wiring. I want each command to exist once, shared by every bar that offers it. Choosing it in any window, including a reopened Help window, should run the same command. Quit should close every window, the Control Panel included, so nothing unsaved is lost.

Today MenuBar1 and MenuBar2 are default-constructed and create their own actions. App registers handlers by item name with addMenuHandler and gives each bar a fallback into App::handleMenu. The Help bar also registers a separate FilePrintHelp handler. The Edit items go through editCommand, which compares the item's name string to choose undo, cut, copy and so on. So the same command is a different QAction in each bar. Behaviour depends on the handler tables staying in step, and a name that nobody registers silently does nothing.

I'd rather give App one set of command actions, owned by App as a QObject, and hand them to each bar's constructor. Adding more handlers, or keeping the fallback, would leave the string dispatch and the duplicated items in place. Once the actions are shared, App connects triggered directly to checkForUpdates, showHelp, showAbout and printHelp, and the name tables go away. Quit connects to QApplication::closeAllWindows with a queued connection, so windows close, and the Control Panel saves, after the trigger has returned rather than inside it. The Edit dispatch becomes an enum with one templated apply over QLineEdit and QTextEdit. The read-only rule stays: only Copy and Select All act on a read-only control.

Ownership matters. A bar must not own the actions, or closing the Help window would destroy commands that the main bar still lays out. That is also why the tests stop using findChild on the bar and use the bar's item lookup instead. Bars built in isolation, as the table tests build them, need an owner object to create their commands. Tests that called handleMenu should trigger the main bar's items instead.

The new test should open the panel, then check that every shared name (FilePrintHelp and the six Edit items) returns the identical QAction from both bars. It should close Help, reopen it, and check that Print Help is still that same action. Triggering Print Help from the Help bar should show one print dialog, and Help should end up closed. Triggering Quit should eventually close the panel and leave no Help window.